The shortcut module keeps its time limit for external commands in process-wide mutable state. Tests can only change it through a special setter, and then have to remember to restore it in teardown, or the next test silently inherits a short limit. The module also carries its own GVariant string-array parser and formatter, which have nothing to do with shortcuts. I want callers, tests included, to be able to give ensure and remove a time limit per call, with the current 15-second default kept. I also want the GVariant text handling to live in a module of its own.

Right now `_run` reads its timeout from a file-scope `std::atomic<long long> g_run_limit_ms` that starts at `RUN_LIMIT`. The only way to change it is `_set_run_limit`, and the shortcut test fixture calls that in `TearDown` to put the value back. That is hidden coupling. A test that shortens the limit changes behaviour for everything that runs after it in the process until someone resets it. The code that ends up calling `_run` (`_linux_create`, `_gnome_favorite`, `_linux_remove`, `_win_create`) never says which limit it relies on.

I'll make the limit an explicit parameter. `_run(argv, limit)` passes it straight to `proc::run_capture`. `ensure` and `remove` take a `run_limit` and pass it down through `_linux_create`, `_linux_remove`, `_gnome_favorite` and `_win_create`. In the header, the public functions and the platform helpers default to `RUN_LIMIT`, so existing callers compile unchanged and keep the 15-second behaviour. `_run` itself gets no default, so every internal call site has to state its limit. `_win_remove` starts no commands in the lines I have, so it stays without the parameter. With that, the atomic, `_set_run_limit` and the `<atomic>` include all go. An alternative would be a scoped RAII override of the global, but that keeps the shared state and its ordering hazards. Plain arguments are simpler and can't leak between tests.

The second part is moving the GVariant code out. `_parse_strv`, `_format_strv` and their helpers (`parse_gv_string`, `quote_gv`, `append_utf8`, `trim_ws`, `is_ws`) form a small parser for the `gsettings` text form: quoted strings with `\u`/`\U` escapes, rejection of surrogates and code points above 0x10ffff, the `@as []` annotation for an empty array, and quote selection when formatting. None of that is about shortcuts. It moves to a `gvariant` module, and `_gnome_favorite` calls `gvariant::parse_strv` and `gvariant::format_strv`. The header drops the `_parse_strv`/`_format_strv` declarations. Whatever tests exercised those two probably need to follow them to the new module, and that still needs a check. The behaviour has to carry over exactly. Unterminated strings, bad hex digits, trailing garbage and whitespace-only input (treated as `[]`) must all give the same results. While I'm in here I'll also tidy the include order.

The edge cases stay as they are. `_run` still swallows exceptions and returns a default `RunResult`, and `_gnome_favorite` still gives up when `started` is false, `timed_out` is set, or `exit_code` is non-zero. I'll say in a comment that a command that cannot start is treated as failed. `ensure` and `remove` still catch everything, and I'll rewrite those comments to say why best effort is acceptable here: the launcher works without its desktop entries, and leftovers do no harm.

Other places need updating. The header comments should explain that each external command gets `run_limit` on its own, rather than the limit covering a whole `ensure` call. In the test fixture, the reset in `TearDown` goes away, and `HangingCommandIsKilledAfterTheLimit` calls `sc::remove(300ms)` directly instead of setting a global first.

For tests, the hanging-command case should still show that `remove` returns and that the child process recorded in `hang.pid` is dead afterwards, and it should rely only on the argument it passes. The other shortcut tests should pass without any cleanup, which shows the default limit applies when no value is given. The strv round-trip cases should carry over unchanged against the new module.